The end-to-end tests for the avatar program do not cover dropping files onto the main window. The window accepts a dropped picture, but nothing checks which drops record a path and which are ignored. I want tests that drop files onto the running window from outside, the way a Linux file manager does under Wine. They should pin down three things: the extension is matched in any letter case, pictures are recognised by their content, and other names or several files at once are ignored. Tests should skip cleanly where the drop helper is not built.

The test fixture already starts the program under Wine and drives it through clicks and message-box answers. It has `generate`, `click`, `answer_message_box`, `picture_file` for writing bytes into the test folder, and `expected_frame` for computing the avatar a given picture file should produce. All the existing tests feed the picture in through the program's own UI. None of them exercises the drop target on the main window, so the rules for accepting a dropped file are unchecked.

I want a real drop, not a fake IDataObject handed to the window from inside the process. So I plan to use an external X client that speaks XDND to the window titled "Korvane", the same way a file manager would. Wine converts that drop into an OLE drop on the window, which tests the full path including Wine's translation. The tool is a Unix program, so the Windows-side test needs a way to launch it. Wine's ntdll exports `__wine_unix_spawnvp`, and kernel32 exports `wine_get_unix_file_name`. I look both up with GetProcAddress so the test binary still links normally, and if the spawn is missing I report failure rather than crash, while a missing converter gives an empty path. The spawn waits for the tool and gives back its exit status, and I expect that status to be 0. Paths have to be turned into Unix form before they go on the tool's command line. The returned buffer comes from the process heap, so I free it with HeapFree.

The helper's location is a build-time macro, `KORVANE_XDND_DROP_TOOL`, which the build files still need to define when the tool is built. When it is absent, `drop` calls GTEST_SKIP, so the dependent tests skip instead of failing. One catch is that GTEST_SKIP inside a helper only returns from the helper. I should check that the test bodies do not carry on and assert things after a skip. Probably I should add a guard in each test, or accept that the skipped state is already recorded. After each drop I call `program_.settle()` and sleep briefly so the window finishes handling the drop before the next action. The drop point sits at 70,70 inside the window, with a 20-second timeout passed to the tool.

The tests need to pin down these behaviours. An upper-case `.JPG` is accepted and generates the expected avatar. A `.Gif` name holding BMP bytes loads as a BMP, because the content decides the format rather than the name. A `.bmp` holding only the start of a PNG still records the path, but renders as the white frame that `expected_frame({})` describes.

Ignored drops all share one test case: `.jpeg`, `.png`, a name with no dot, a file with no extension inside a dotted folder (`my.pics\photo`), and three files dropped at once. The dotted-folder case guards against the extension being found by searching the whole path rather than the file name. After all of these, generating must still show "图片为空!", which proves no path was recorded.

The program code itself may also need to change if any of these cases currently behave differently. I will check the drop handler against each case when the tests run under Wine.